When a player regenerates without poison and their hit points already stand above the maximum, regeneration leaves them there. Regeneration should always leave hit points at or below the maximum, so an excess from elsewhere does not linger through regeneration.

Today, in RegenerateHitPoints with no poison, I add n to m_iHitPoints, cap the result at m_iMaxHitPoints, then take the larger of that and the current value. The max means a player already above the maximum keeps their excess, so regeneration never pulls them down to the cap. That is the bug. The other way I could take is to skip regeneration entirely when hit points exceed the maximum, but that still leaves the overflow in place. Capping plainly, min of current plus n and the maximum, is simpler and matches how RestHours caps hit points after rest.

Edge cases: I keep the 64-bit arithmetic so a large n cannot overflow before the cap. When n is zero the function still returns early, so an over-max value drops only once a regen interval has passed. The poisoned branch stays as it is. A test should put hit points above the maximum, advance time by one interval, and expect exactly the maximum. A second test should check that normal regeneration below the cap still adds n.